Open and save dialogs show file-type entries with the patterns doubled. A filter such as "Korvadel File (*.kvd)|*.kvd" appears as "Korvadel File (*.kvd) (*.kvd)". Patterns written with spaces instead of semicolons are not handled either. Each entry should read naturally, with its patterns listed once, so the dialogs look clean and filter the correct files.

Today qtNameFilters splits the pipe-separated filter into description and pattern pairs. It splits the pattern part on semicolons only, trims each piece, and always appends " (" plus the space-joined patterns plus ")" to the description. Our descriptions usually name their patterns already, so the result carries two parenthesised groups. Pattern lists written with spaces, like "*.a *.b", also stay as one piece. Qt reads the patterns from the last parentheses. Appending a matching group works but looks clumsy. Stripping every parenthesis from descriptions would throw away wording the author chose.

I will split patterns on either semicolon or space with a static QRegularExpression. A description ending in ")" with a last "(" gets a check: if the text inside splits into exactly the same pattern list, I keep the text before "(" and put the normalised group there. This also turns "(*.a;*.b)" into the space-separated form Qt expects. If the lists differ, or there are no trailing parentheses, I keep the description and append a space and the group, as before.

The comparison is order-sensitive, so a differently ordered list falls back to appending. Tests should cover the matching case, a mismatching case, a description without parentheses, mixed separators, and a trailing unpaired description, which the loop bound i + 1 < parts.size() still skips.